Writing the faces of a corner mesh is fast only when a row and the row below it are both complete: full region width, every cell valid, and every vertex written. One nodata cell, or a row narrower than the region, sends both rows down the slow path. That path formats every vertex number of the row as text and looks each one up per face. LIDAR tiles often have holes, so much of the output goes the slow way. Rows with gaps should be fast as well, and the output must stay byte-identical. Only the region's last two rows may still need the text path.

Today `NumberRow` asks `IsRegularRow` whether a row is full width, not the region's last, all cells `kValid | kMainVertex`, and the last cell also `kEastVertex`. If so, it returns `before + width + 1`. Otherwise it calls `MakeRowTexts` right away, which builds the texts of every vertex number and returns the running count. `WriteRowFaces` takes the counter path `WriteRegularRowFaces` only when both rows are regular. Every other row pair uses the text tables through `PutIndex`.

The cost comes from how strict that test is. A single invalid cell makes the row irregular. That row then pays for text building while it is being numbered, and its pair pays for table lookups, even though its numbers still run on in order. I could loosen `IsRegularRow` a little, but any gap breaks the rule "cell c is before + c". A better fit is counters that move forward cell by cell. As long as neither row has south-edge vertices, every vertex in both rows is a main vertex or the trailing east-edge vertex. So a cell's corners are the next numbers in their rows. `own` and `ownEast` move on whenever a cell of this row wrote its main vertex. `below` moves on whenever the cell below wrote its main vertex. A valid cell prints below(c), below(c+1), own(c+1), own(c) in the order the general path uses. For the last column, ownEast is the east-edge vertex, which is written right after the last main vertex. I still need to confirm that this ordering holds in the writer. The new check is `r < m.rows && !nextRow.lastRow`, and the general path keeps the region's last two rows.

Numbering also has to stop depending on the texts. `NumberRow` will add up `VertexCount` over the row's cells and return `before` plus that sum. `MakeRowTexts` then runs lazily, only inside the general path, and no longer returns a count. That sum has to match what the counter inside `MakeRowTexts` reaches, including the south and corner vertices on the last row. I need to check `VertexCount` for this. If the two disagree, every later number shifts. Because of this, `IsRegularRow`, the `regular` field and the `cols` parameter of `NumberRow` are no longer needed. The three call sites in `WriteCornerFaces` lose that argument.

Edge cases need care. A valid cell depends on the cell below having written its main vertex, so in that case the face moves `below` on first and reuses it. The `belowCounted` flag stops it from moving twice. An invalid cell writes no face, but it may still have written its own main vertex, as a neighbour's corner for example. It may also sit above a cell that did. Both counters have to move for those cells too. The row below may be narrower than this one, so reading `nextRow.cells[c]` is guarded by `c < belowWidth`. The unstored context row has width 0 and null cells. Since no valid cell lies above it, nothing reads those cells. Still, the loop must not touch `nextRow.cells` when the width is 0.

I am also assuming that a row whose next row is not the last has no south or corner vertices of its own. That holds because `lastRow` marks only the region's last row. The `r < m.rows` condition keeps the last row itself out of the fast path.

Tests should compare the bytes against the general path, which is easiest by forcing that path for every row. Regions should include scattered nodata cells, whole invalid runs, rows narrower than the region, and a hole in the second-to-last row. Chunk boundaries should fall both with and without a context row. Region heights of 1 and 2 matter, since every row there takes the text path. Face numbering should also continue correctly across items that start at arbitrary `firstNumber` values.